The "first-last" channel text for a row is built by two identical private helpers, one in the text table code and one in the shared-channel remarks. If one ever changes, the table and the remarks could show a fixture's channels differently. One shared way of writing a row's channels is wanted, so both always agree.

Today each of the two files has its own `range(int first, std::optional<int> last)`. It returns the first address alone when `last` is empty or equals `first`, and "first-last" otherwise. In the text table, the channels cell calls it with `f.address` and `row.last`. `markShared`'s `named` calls it with `start(i)`, which is the fixture's address, and `line.rows[i].last`. Both callers always pass a row's own address and last, so the two loose arguments say more than needed. I'd rather expose a single `span(const Row &)` next to `switchesText` and `remarksText`, declared in the shared header with a comment. That is better than keeping one copy of `range` in each file.

The behaviour must stay exactly the same. A missing `last` or a one-channel row gives the bare start, and otherwise "5-8". The table still shows "?" when `f.channels` is unset, because that check stays at the call site. A test should pin down three rows: one with no last, one with last equal to the address, and one with a real range. It should also check that the table cell and the shared remark print the same text.